The Python testing hook `ei_candidate_ions` reads its SMILES with plain RDKit parsing. It therefore rejects molecules that RDKit will not sanitise, such as metal complexes or hypervalent atoms, even though the EI spectrum path accepts them. Candidate ions should come from the same reading of the molecule as the spectrum, so that the two agree.

Today `ei_peaks_of_smiles` holds the tolerant reading inline. It sanitises when it can. Otherwise it keeps the molecule as written and perceives aromaticity as far as that goes. It then goes straight on to `ei_peaks`. Nothing else can reach that reading. So the binding for `ei_candidate_ions` calls `RDKit::SmilesToMol` itself, turns any exception or null into a `py::value_error`, and never gets the fallback. The header comment already promises that every caller reads the molecule the same way, and this binding breaks that promise.

Another option is to give the binding its own copy of the fallback, but two copies would drift apart. Instead I pull the reading out into a function that returns `std::unique_ptr<RDKit::ROMol>` and declare it in the header, which then needs `<memory>`. `ei_peaks_of_smiles` becomes a one-line call to it, and the binding uses it directly. An unparseable SMILES now raises `InvalidInput` rather than a bespoke message; I still need to check how that maps to a Python exception. A test should pin two things: `ei_candidate_ions` accepts an unsanitisable SMILES such as a metal complex, and garbage input still raises.